The free helper that resolves a tile directory to its elevation-sample file is named as if it returned "the" tile file. A tile also has a header file, and the main form has a member of the same name. The helper should be renamed to say that it gives the samples path, with no change in behaviour.

Today `orolith::TileFilePath(dir)` resolves the tile's `.dem` sample file. Tests pin this: `dir + "/LUX30.dem"`, with a fallback to the upper-case `N30W100.DEM`. Next to it sits `TileHeaderPath`, which gives the `.hdr` file. So "file" says nothing about which of the two you get. In `TForm1::ExportAscii` and `ToGSGrid1Click` the form's own member `TileFilePath` has the same name. It hides the helper, so each call has to be qualified with `orolith::`, and the line reads as assigning a thing to itself. I could rename the form member instead. But the free function is the shared one, used by the preview window, the command-line tool, the raster and grid exports, benchmarks and tests. Fixing its name fixes every caller, and the member can keep its name.

This is a pure rename, so behaviour stays the same. That includes the upper-case fallback and what happens when a file is missing. Every call site has to move together: the form, `TilePreviewWindow::ShowTile`, the tool's text, grid and preview paths, the raster export tool, both benchmarks, and the header, relief-loader, ASCII-export and convert-tool tests. The tile-header tests already check the resolved names, and they should keep passing under the new name.